Today every open session holds its own database connection for its whole life, and sign-in checks open extra connections as they need them. Nothing limits how many connections, sessions or answer rows one server instance uses, so a burst of clients, or one account opening many sessions, can exhaust the database. Calls should share a fixed number of connections. When none frees up in time, the answer should be a prompt "try again" instead of a hang. A session in the middle of a transaction must still be able to commit or roll back. There should also be configurable caps on sessions, on answer size and on statement running time.

Right now `open_session` creates a `Connection` right away and stores it in `Session::db`, and it stays there until `Impl::close` calls `reset` on it. So the number of open database connections equals the number of sessions, idle ones included. The auxiliary `with_db` pool is not bounded either. It makes a new connection whenever its vector is empty and keeps at most four afterwards, so under load it can open any number at once. A statement has no time limit, and `dsp_temp` answers have no size limit. The server also puts no cap on sessions, overall or per account.

What I want is for connections to belong to calls, not to sessions. A new `ConnectionPool` gets its settings from a `ServerLimits` and never opens more than `max_connections`. The `Lease` that already serialises a session's requests takes a connection from the pool when the session has none. When the lease ends, it gives the connection back, except when that connection is still inside a transaction, because the transaction has to survive between calls. For that case I record `holds_connection` under the impl mutex, so that the front end can send such a session's calls to a separate lane. That way a commit never waits behind calls that are themselves queued for a connection. `close` has to hand the connection back to the pool instead of resetting it. That makes it a member function, and its callers change from `Impl::close` to `impl_->close`. If the rollback fails, the pool drops the connection, since it is still in a transaction, and dropping it ends the transaction in the database.

One tempting shortcut is to keep a connection per session and only cap the number of sessions. That still leaves idle sessions holding connections, so it does not solve the problem. Another shortcut is a plain counting wait on a condition variable, but under steady load that lets newcomers overtake a caller that has been waiting a while. So I hand out tickets and serve them first come, first served. A waiter that times out adds its ticket to `given_up_`, and `serving_` skips over such tickets so the queue does not stall. Then it notifies the others and throws `Unavailable` with the wait time in the message. Opening a new connection happens outside the mutex. If that fails, `open_` is decremented again and the waiters are woken. If `acquire` throws inside the `Lease` constructor, the lease has to release itself first.

The auxiliary `with_db` pool needs a bound of its own, `kAuxiliaryConnections`, with a timed wait. Under the old code, an exception meant the connection was simply dropped, which cost nothing. Now the pool has to count down `pool_open` even on an exception, so a small RAII guard returns the connection or discards it if it is unusable or still in a transaction. New connections in both pools get `set_time_limit(statement_timeout)`. Because a session no longer connects when it opens, `open_session` does a trivial `with_db` round trip, so an unreachable database is still reported at once. It then checks `max_sessions`, and `max_sessions_per_account`, but the per-account cap applies only to callers that have a token. The statement path passes an `AnswerLimit` to `run`.

`set_limits` stores the limits, raises `max_connections` to at least 1 and reconfigures the pool. It is meant to be called before the first call. For tests and the front end I also expose `session_holds_connection` and `open_connection_count`.

Tests should check the following. `open_connection_count` never goes above `max_connections`. A caller that cannot get a connection receives `Unavailable` after `connection_wait`, and waiters are served in the order they arrived. A session stays holding its connection after it begins a transaction and hands it back once the transaction commits or rolls back. Closing a session returns its connection to the pool. The session caps refuse once they are reached. An answer over the row limit fails.